When the service stops, a tunnel start request that the pipe server is still handling can launch a new tunnel after the stop-and-cleanup step has already run. The service then exits and leaves the network changed. A stop should always leave the network clean before the service reports that it has stopped.

Today RunServiceMain reports stop-pending, calls StopAndCleanUpTunnel, then JoinPipeServer, then closes the stop event and reports stopped. The Windows JoinPipeServer also runs the engine teardown right after the join. The tunnel is stopped before the join, and that is deliberate: it makes a request that is in progress finish quickly. But a start request being served at that moment can still bring a tunnel up after the stop, and nothing removes it. I can't just move the stop to after the join, because that would let a slow start hold up the join. So I keep the first pass and add a second StopAndCleanUpTunnel after the join. At that point the pipe thread is gone, so no request can start a new tunnel.

The engine teardown (TunnelController::Shutdown and WintunHolder::Shutdown) has to come after this second pass, because the pass still uses the controller. That means it can no longer live inside JoinPipeServer. I'm making it a separate ServiceSystem call, ShutDownEngine, made after the second pass. The free helper gets renamed ShutDownEngineObjects so the name doesn't clash, and console mode keeps calling it after its own join. RecordingSystem needs the override too. The lifecycle test should pin the exact order: stop+cleanup, join, stop+cleanup again, engine shutdown, then close event, the stopped log line, and the final stopped status.